The bitmap loader's error messages, such as "Bitmap image is not valid", "Cannot open file …" and "Not a regular file", are fixed English strings. They never reach the translation catalogues, so users running the program in another language still see them in English. These messages, and others like them across the core code, should be translatable so that error dialogs appear in the user's language.

Today the bitmap file's `invalid()` and `cannotOpen()` helpers, and the ENODEV branch in `loadBmpFile`, build their text with `QStringLiteral`. lupdate does not pick up those literals and nothing looks them up at run time, so the English text always reaches `LarkspanError`. This code is a plain namespace-level helper, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "BmpImage", and include `<QCoreApplication>`. The same pattern, with a context per area ("ProfileFile", "Database", "SaveMenuCopy" and so on), is going into the other core files, so translators will get grouped entries.

The `%1`/`%2` placeholders must stay inside the source text and `.arg()` must run after translation, so translators can reorder them. The strings themselves are not changed, so the English output stays identical. `reasonText(error)` is still used for other errno values, and it probably needs a look to see whether its texts also need translating. A test should confirm that the English messages are unchanged with no translator installed. The lupdate extraction should then list these strings under the "BmpImage" context.